With exact cuts on, the preview does not give the right samples for an exact part in every kind of MP3. MPEG‑2.5 files at 8 kHz mono, and cuts that begin partway into the file, need to play exactly what the part holds. Today only a narrower set is proven.

ExactCut.ThePreviewPlaysThePartsSamples runs a PreviewFeed over a few files: VBR and CBR at 44 kHz, a tone, and MPEG‑2 22 kHz mono. For each it starts the feed on the ranges (0,700), (1234,3456) and (40,700), then reads chunks and compares them with the exact part's samples. None of these files is MPEG‑2.5. None of the ranges starts deep enough that the exact cut probably has to begin in a later frame and still reach back across earlier frames. Frame sizes and sample counts per frame differ for MPEG‑2.5 at low rates, so the exact-cut preview may go wrong there without this test noticing. The fix for that probably lives in the preview or cut code and still needs a look.

I am adding cbr16_mpeg25_8k_mono.mp3 to the file list and (1742,2342) to the ranges, and keeping the existing pairs. Every file now runs every range. The test should pin down that the played samples match the part's samples exactly for the MPEG‑2.5 file and for the later start point, as they already must for the other files.